The dialogs are being translated. Setup and other windows now route their captions through tr(), and a language setting has been added. The layout check we have only flags controls whose existing caption is cut off in the current build. It does not tell us whether a caption is wider than the control that holds it. Translated strings are usually longer than the English ones, so labels, group box titles, check boxes, radio buttons and push buttons can overflow without anyone noticing. We need a check that reports every visible caption that does not fit its control, naming the control and giving the needed and available widths, so that translations can be verified.

The existing helper, clippedControls, walks a dialog's children and flags a control when its text's horizontal advance exceeds some computed room. It was written to catch captions that are visibly cut. It doesn't account for what a caption actually costs once drawn: the "&" shortcut markers, multi-line labels, the indicator beside a check box or radio button, button frames and icons. Now that captions come through tr() and a language can be chosen, I want a stricter measure that can be run against each translation. It should answer whether this text fits in this control.

I'm adding a separate function, textsWiderThanControls, and leaving clippedControls untouched. Callers and tests that rely on its current messages keep working. The new check walks the same widgets: it takes only those whose window() is the dialog and that are visible to it. It starts room at contentsRect().width() and compares that with a computed need. For the drawn text I strip mnemonics. A "&" followed by any character yields just that character, so "&&" becomes a single ampersand. A trailing lone "&" stays as it is. For multi-line text I measure the widest line rather than the whole string.

The cases differ by type, and the order of the casts does not matter. QLabel is checked before QAbstractButton. Labels with word wrap are skipped, because wrapping text can't overflow horizontally the same way. Empty labels and rich text are skipped too, since fontMetrics on markup would be meaningless. A label's margin on both sides and any positive indent come out of its room. A QGroupBox uses its title on one line. For buttons, check boxes add PM_IndicatorWidth plus PM_CheckBoxLabelSpacing to the need, and radio buttons add the exclusive-indicator equivalents. A push button loses twice PM_DefaultFrameWidth from its room. A button with both text and an icon also needs the icon width plus 4 px of spacing. That 4 px is an estimate of the style's gap, not a queried metric, so the check could be slightly off for some styles.

Each fault names the control by objectName, falling back to the class name. It reports the drawn text, the pixels needed and the pixels available. That lets someone fixing a translation see how much to shorten. Controls with empty text never report. I need the QCheckBox, QRadioButton and QPushButton headers for the casts.

A test should build a dialog such as frmSetup under each shipped translation and expect an empty list. It should also pin the arithmetic: a check box whose text alone fits but not with the indicator must be reported, and a label containing "&&" must be measured as one ampersand. A wrapped label must be ignored. The translation loading itself, and whether frmSetup's fixed geometry leaves enough room, still need a look when the test runs.